When a due note is held back because a closed window still awaits removal, the scheduler marks it as shown anyway and plays the late sound. The note then appears at the next tick and the late sound plays a second time. A late note should sound once, when it actually appears.

Today NoteDesk::showNote returns nothing. It quietly does nothing when the note is missing, when its remind-later countdown is running, or when hasClosedWindow() is true. Scheduler::checkAlarms calls it for a due note and then sets shown and plays LateSound without knowing whether a window came up. So if a closed window is waiting, the late sound plays for a note that is not on screen, and it plays again at the next tick when the note really shows. I want showNote to return a bool: false on each early return, true after buildWindow. The scheduler can then fold the call into its continue condition, so a refused note sets nothing and plays nothing this second. I could have the scheduler check hasClosedWindow itself, but that would duplicate the desk's rules, and those rules could drift apart.

The other callers of showNote, such as showNoteNow, probably need a look to see whether they should use the result. The header comment should say what the return value means. A test should pin down the held-back case. A closed window plus a late note gives no window on the first tick and a window on the second, and LateSound is played exactly once.